The close question dialog is always a fixed width. In languages with longer words, its three answer buttons (finish, stop, keep) can get squeezed until their labels are cut, and the question text can end up clipped. The dialog should always be wide enough to show all three answers in full, side by side, in every language. The question and title should wrap to whatever height they need at that width.

Right now the dialog calls setFixedWidth(WIDTH + 2 * SHADOW_MARGIN) no matter what. The three buttons sit in the footer layout with stretch 1 each. When the translated labels are longer than a third of WIDTH, the layout shrinks the buttons below their size hint and cuts the text. I could let the dialog size itself freely. But it is a fixed-width frame with a shadow, and wrapped labels inside a QLabel need a known width to work out their height.

So I will keep a fixed width, but compute it. I add up the three buttons' sizeHint widths, plus two footer spacings and the footer's left and right margins, and take the larger of that and WIDTH. Each button also gets its hint as a minimum width, so the stretch can never squeeze it. Once the width is known, the usable text width is that width minus the body margins. I set the minimum height of text and title from heightForWidth at that width, because otherwise the fixed width alone may not give them the height they need to wrap. A screenshot of the dialog in a long-label language should show all three labels whole and the question fully visible.